The consumption statistics line list is slow to appear for a period, because every line charged in the period is read before anything is shown. The window should show the lines of the visits that belong to the period as soon as they are read. Lines charged in the period to visits outside that stretch, such as a guest staying several days or an old open visit, must still be listed, each in its proper place.

Today `ConsumptionModel::load` does one thing: it runs `ConsumptionLinesQuery(start, end)` over the whole period, so the window waits for the entire read. My plan is to narrow the first read to a key range of visits, taken from `ConsumptionVisitRange`. That range starts at the first visit that was in the house when the period began and has lines in it. I run the range query first and then call an optional `firstScreen` callback so the window can paint. After that, `FindConsumptionStrays` tells me whether period lines exist below or above the range. Lines below have to come first, so I rerun the list as ordered parts: below, range, and then above if there are any. Lines above only need appending, followed by `fetchMore` when fewer than `kChunk` rows are showing. Widening the range to cover every stray would lose the fast first screen.

The header needs the new signature, with the callback defaulting to empty. A test should cover both cases of an old open visit. When it is charged in the period, it sets the range start and there are no strays. When it is not charged, it does not widen the range, and the departed multi-day guest becomes a below-stray. The test should check the final order of visit keys and the row count seen at the first screen.